The list line's AOS/LOS column shows only the AOS text. Once the LOS has been searched, it should show the AOS and LOS times together, one blank apart in the narrow layout and two in the wide one. A "no pass" dash or an unsearched pass stays as it is. The list should also stop keeping its own copy of the window size code. It should follow the map's window size, so that a 120-dpi screen is taken into account and the list layout cannot drift from the map.

Right now ShowListLine reads switches_.windowSizeCode, a plain int kept separately from the map's size. It pushes that int into the view with SetWindowSizeCode before ComputePass and copies pass.aosText straight into the columns. There are two problems. The size code can disagree with the map, since MapDisplay derives its own from the size and Dpi120, so W2 on a 120-dpi screen is narrow while the int may say otherwise. And the AOS column never joins in the LOS with layout-dependent spacing. I'll make TrackingSwitches hold the MapViewSwitches, compute sizeCode once from switches_.map.SizeCode(), and use it for the fields, the pass columns and a new AosLosText helper in the list-line module.

The helper returns aosText unchanged when it is empty (not searched) or equals orbit::kNoPassText. Otherwise it appends one or two blanks by NarrowLayout, then losText. "*****" for up or never-setting passes still joins. I'm dropping the SetWindowSizeCode call. Whether ComputePass still needs a size code from elsewhere needs a look. Tests should cover each layout code, the "-----" and empty cases, W2 with and without 120 dpi, and how FormatPassColumns truncates the joined text in both layouts.